When the program ends a run while its ports live on, the next run can start partway through a client's command. This happens on a hand-over to a new run, or when the service manager keeps the ports across a restart. Answers the old run still owes can be lost or cut off as well. The wanted behaviour: every command the old run already took is answered, and the answer reaches the client. A command the run began to take is read to its end. Nothing more is taken, so the client's further writes wait for the next run, which starts at a command's beginning.

Today Receive asks the port how much is waiting, takes as much as the ring has room for, and pushes it into rx_->ring (skipping blanks when s_.Blanks is set). The pty port's InCount drains the terminal into its own in_ buffer whenever input is not paused. At shutdown the run simply stops. Whatever the pty had drained, or the ring held half-parsed, is gone, so the next run sees the tail of a command. Any queued answer may never reach the client.

I want a finishing mode in the bridge. Ports get a way to stop draining greedily, so that reads pull exactly what is asked from the terminal. Ports also report how many bytes they hold taken but unread, and whether output is still queued. While finishing, Receive takes at most what the port already holds (capped by room). After that it takes single bytes, only while the ring holds a command that doesn't yet end with tab_.EndText. I read one byte at a time rather than a block so I never overshoot the terminator. In prefix mode there is no end text, so nothing beyond what was taken is pulled, and a leftover ring doesn't block completion. Network clients aren't kept across runs, so SlotPort reports nothing taken or pending for them.

The finish check passes only when every port has no taken input and no pending output. In terminated mode it also needs the served ring and every slot ring to be empty. The headless loop then keeps serving until that holds or a patience deadline passes. A test should pin down several cases. A half-written command is completed up to its terminator. Bytes after that terminator stay in the pty for the next reader. Already-drained bytes are answered. Finishing waits for queued output to be read.